When auto-tracing a new line, a click that the tracer cannot reach along a stroke silently ends the line at the last node, and nothing tells the user why. The status bar should explain that tracing stopped there and suggest clicking closer to the stroke or pressing 'T' to draw straight.

The messages header holds the Chinese status strings for the line tool. Among them are kTraceNeedsThreshold, kTraceUnsupportedImage and kLineAutoTraceStatus, but there is nothing for a trace that stops short of the click. In PressNewLine, when TraceLine returns zero, the tool clears the rubber line, drops the current line and tracker, and refreshes. The line simply ends, and the user gets no hint of why. I will add one constant, kLineTraceStoppedStatus. It says that tracing stopped because nothing along the stroke led from the last node to the click, and that the line ends at that node. It also says to click closer to the stroke, or to press 'T' to turn auto-trace off and draw straight.

The tool code should show this message only when the tracker reports Stop::NotFollowed. A trace that closes the line also returns zero, and that case must not get this text. The tracker's stop reason has to be read before m_tracker is reset. The same code path drops a line with fewer than two points. A test should read the status bar after a far click past a crossing line and compare it with this exact string.